Colour filters crawl on large pictures: every row of the affected area is processed one after another on a single core, and when another copy shares the pixels the whole picture is copied first and then walked again. Filters should use all cores and avoid the extra pass while still touching only the requested area.

Today forEachSpan clips the area to picture.rect(), then walks each rectangle row by row, handing picture.row(y) plus the left offset and the width to the change callback. That is a serial loop. If row() detaches shared pixels, and it probably does, the picture is copied up front and then every filtered row is read and written again. The rotate code and snapshot restore are moving to ParallelRows bands, and Picture is gaining detachWithoutCopy for exactly this one-pass case. Rather than rebuild both inside this file, I want forEachSpan to be a thin forward to a shared PictureRows::changeArea that the other imaging operations can also call.

Things the helper has to get right: an area that misses the picture entirely or is empty; partial areas, where pixels outside the area must keep their old values, so a fresh uninitialised buffer only pays off when the whole picture is covered or untouched rows are copied across; and concurrency, since the change lambdas here must be safe to run on separate rows at the same time. Tests should check that results match the serial version, that clipping is unchanged, and that a shared copy is left unmodified.